The fan-failure test checks only fan 4 failing with its fan-fail bit. Nothing checks that fan 3 failing with its own bit also drives every output to full duty and sets the right status bit. That path should be covered.

Right now the scenario cools things down and zeroes 0x5E/0x5F with bit 0x01 set in 0x69. It then expects every duty at 0xFF and status register 0x42 reading 0x88, which the comment reads as Fan4 plus NRM. After that it clears 0x69 and moves on to the INV1 check at time 3000. Fan 3 is never failed on its own, so a wrong bit mapping or a missing fan-3 branch in the fail logic would go unnoticed.

I'll add a step between the two existing times. It sets 0x69 to 0x02, which is probably the FL3 bit, and zeroes 0x5C/0x5D, probably fan 3's counterpart registers. It also restores 0x5E/0x5F to 0xFF. Without that restore, fan 4 would still look failed, both status bits could be set, and the check wouldn't isolate fan 3. I'll advance to 2000, which keeps the later 3000 step in order. Then I'll expect all four duties at 0xFF and 0x42 reading 0x48. That pins fan 3 to a different status bit from fan 4's 0x88, with NRM still reported. The existing clear of 0x69 already follows, so the rest of the test stays as it is.